When the same trace path is configured again in one process, such as a second grGlideInit after the log file has been deleted, the log quietly keeps writing to the removed file. Nothing appears on disk. A second run should start a fresh log at that path. If writing the new log fails, that should be reported again, even if an earlier log's failure was already reported. Without this, repeated sessions in one process, and tests that run twice, lose their traces.

Today trace_open returns early when a log is open and the path is unchanged. That guard exists because the window procedure's grSstControl calls come before grGlideInit reads the settings again, and reopening would truncate what they logged. The guard never asks whether the file still exists. If it was removed in between, we keep writing to an unlinked file that nobody can read. I'll keep the guard but also require std::filesystem::exists(path), so a vanished file counts as a new log. Opening a new log also resets write_failure_told, so a full disk is reported once per log rather than once per process.

While I'm here, configuration moves out of the device side into the trace side. glide_configure and a file-local configured flag will live next to trace_call. trace_open becomes static. The glide_config declaration goes to the config header. That lets this file drop device.h. It can no longer pass glide.open and glide.frames_shown, so it calls trace_frame(false, 0). That holds because grGlideInit closes the device before configuring, and a call logged before any grGlideInit has no device yet. Both still need checking. device.cpp then needs texmem and bands declarations from device.h instead of their headers. The test should run the trace scenario twice in one process, removing the file between runs, and expect the second log to hold only the second run's lines.